The player should run as a browser build, with the page's canvas as its window. Today startup looks only at DISPLAY and WAYLAND_DISPLAY, which a page never sets. So it falls back to a headless run that writes frames to a folder no one sees. The page also never learns when the run has ended or with what status. In the browser, a missing display should be a plain error, and the page should be told the exit status.

At present main parses options, picks a backend and runs the game. For the SDL backend it checks DISPLAY or WAYLAND_DISPLAY. If neither is set, or MakeSdlBackend fails, it drops to headless play and writes frames under ExecutableDirectory()/run-frames so `make run` still shows something. In a page that fallback is wrong twice over. There is no environment display, so SDL is never tried. And if SDL does fail, a headless run in a tab helps nobody. Under __EMSCRIPTEN__ I treat the canvas as always present, so SDL is always attempted. If it fails, I print `koru: ` plus the reason to stderr and return 1 before the fallback. I keep the existing test and don't restructure it, so the native path is unchanged.

The ending needs care too. In a page main is suspended and resumed every frame, so its return value reaches no caller. I move the body into a function Play inside the anonymous namespace. main then calls it and, under Emscripten only, calls std::exit(status) so the page sees the status and the end of the run. The early returns inside Play then flow through that exit too, which a simple exit at the end of the old body would miss. The native main still just returns the status. A check should cover both builds: a native run with no display still goes headless, and in the page a failed SDL start exits with 1 and prints the reason.